The tests that start the board as a separate program may be letting it save what it remembers of its window into the developer's real configuration folder. A test run should keep those settings in a configuration folder of its own, and a test should confirm that they land there.

The test for a second running copy starts the board as a real process. It waits up to 20 seconds for that process to finish, checks that it exited normally, and checks that the main window is no longer shown. It checks nothing about where the board saved its settings on the way out. Those settings, probably through QSettings, follow XDG_CONFIG_HOME. If the test run does not set that variable, they fall back to ~/.config and end up in the user's own files. The harness that launches the tests probably needs to give each run its own folder. That part lives outside this test and still needs a look.

Once the first copy has ended, I'll read XDG_CONFIG_HOME. I'll assert that it is not empty, with a message saying the run has no configuration folder of its own. I'll expect its canonical path to differ from that of ~/.config. Comparing canonical paths avoids being fooled by symlinks or trailing slashes. Then I'll expect GridLayouts.ini to exist in that folder, which shows the board wrote its remembered state there.